The probe's test suite spends much of its effort on contrived hostile files: pipes, folders and a 10 GB sparse file standing in for the clock, a pipe or folder standing in for the msr device, and a sweep of fifo, folder, device, short and empty files over the PCI config and SPD paths. These cases need mkfifo and large sparse files, which are awkward in a temp folder. Meanwhile, the first revision F model (0x40) has no test of its memory clock code. Trim the hostile cases to the ones worth keeping, and cover model 0x40.

In the live tests, AnUnavailableReadingSaysWhyAndWhatToDo builds a machine, then replaces dev/cpu/0/msr with a directory and expects "dev/cpu/0/msr is not the msr driver's device". HostileFilesAreNeitherReadAsTheRegisterNorBlamedOnTheDriver also feeds a fifo as the register, and a fifo, a folder and a 10 GB sparse file as the clock. In the hardware tests, HostileFilesAreUnreadable loops five kinds of bad file over two northbridge config paths and the 0-0050 eeprom. Several of these depend on mkfifo and on sparse-file support; the mkfifo calls are why sys/stat.h is included. They guard against things a user would have to set up on purpose.

I'm keeping the cases that say something useful. The /dev/zero symlink still covers "not the msr driver's device". The garbled clock, the clock of 0, the root-only clock with "needs root", and the scaling-clock ordering stay as they are. I'm dropping the fifo, folder and oversized cases, and with them the sys/stat.h include, which only the mkfifo calls needed. Whether the probe code still carries checks that existed only for these cases needs a look. If it does, I'll either leave them in place or remove them on purpose, but not by accident.

In its place I'm adding a test for the revision F boundary. Model 0x40 keeps its memory clock code in bits 2:0 of register 0x94, not bits 22:20. So a cpuinfo with family 15, model 64, and a config at 0000:00:18.2 with 0x2 at 0x94 should describe the memory as starting with "333 MHz". This pins the first model on the new side of the split, which is where an off-by-one in the model comparison would show up.